Control ids and string-table ids are written as bare numbers in each source file. The options dialog, the card dialog, the alignment sheet drawing, the printed header and the vernier reading code each keep their own local list of these numbers, and some write the number inline, such as 104 or 1203 + offset. The same resource gets redefined in several places, so the copies can drift apart without anyone noticing. We want each resource id to have one shared, named definition that every place uses. The dialogs and printouts should behave exactly as they do today.

In the options dialog, the anonymous namespace holds its own constants for the alignment controls. These are the sheet button, the horizontal and vertical reading boxes, the add-readings button, the readings group and its two labels, at 2340–2346. It also holds the string ids for their texts, at 2310–2314. SetUpAlignmentControls uses these to set the group title, the label texts and the button texts. OnAddReadings uses the two reading-box ids to find the QLineEdits it fills. Meanwhile the sheet drawing code defines its own string ids in the 2300s, and the card dialog defines 2300 again for its "Foglio di prova" action. The printed header repeats 113 and 114, and the sheet uses 104, 107 and 108 inline. The resource numbers are the same everywhere, but each file keeps its own private name for them.

The problem is duplication. The ids belong to the resource script, not to any one dialog. A second definition can go stale without any warning, because the compiler cannot check a private constant against the resource file. I want a single header, platform/ResourceIds.h, that every user includes. Control ids go under idc::<dialog> and string ids under ids. I prefer namespaced constexprs in one header over an enum per file or a macro list. They keep the int type that Control<T> and ResString already take, and the namespaces stop the card dialog's control ids from clashing with the options dialog's. I also pick clearer names where the old ones were vague. kSheetButton becomes kAlignmentSheetButton, and kHorizontalCaption becomes kHorizontalScaleCaption.

The values must not change. The options dialog has to read idc::options::kReadingsGroup and the other control ids at the same numbers the dialog template still uses. If one is off, Control<> would look up the wrong widget or none, and the connect calls would break. kFirstVersionLabel = 400 and the other controls in this file, such as kVersionList and kFnSortCheck, stay local for now. Moving them is a separate step.

Other files change in step. The card dialog uses idc::card::kPrintHeaderBox, idc::card::kPrintFeedbackLine and ids::kAlignmentSheet. The sheet drawing uses the ids names, including ids::kJanuaryShort + CardSheet::RowMonth(row) in place of 1203 + (row + 8) % 12. I need to check that RowMonth gives the same offset for every row. The printed header uses ids::kAnointed and ids::kOtherSheep. The vernier reading code uses ids::kMarginHelp instead of 116. In the card dialog, the window preview font also moves to CardWindowPreviewFont(). That call needs a look to confirm it still sets the same height.

A test should check that each named id equals the old number: 2340–2346, 2310–2314, 2300–2309, 113, 114 and 116. It should also check that the month offset from RowMonth matches (row + 8) % 12 for rows 0 to 11. A build of the options dialog should then show every alignment control found and given text.